The DAT verification feature still reports in English when the application runs in German or French. The dialog's titles, buttons and tabs are hard-coded English. So are the status lines the verification code builds: the summary of counts, the "base not found" note for patched games, and the sentence saying how many games were read and how many megabytes. These messages should come out in the installed language, the same way the rest of the interface already does, and in full sentences that translators can word naturally. With no translation installed, the English text should read exactly as it does now.

Today the verify helpers build every user-facing string with QStringLiteral. Verify_CountsText puts the five counts into a fixed English template and appends ", patched: %1" only when there are patched games. Verify_PatchedText concatenates "base not found: " with the reason. Verify_ReadText is the worst case. It assembles its sentence from pieces: a "1 game"/"%1 games" prefix, a " (%1 MB)" suffix, ", read" or ", all read", and separate fragments for the unchanged count, all joined with + and a trailing period. None of it goes through the translator, so installing German or French leaves these lines in English.

Wrapping each existing literal in a translate call would not be enough for Verify_ReadText. A translator would get fragments like ", all read" with no context, and word order is fixed by the concatenation. German, for instance, wants the "unchanged since the last verification" phrase arranged differently. So I rebuild it as whole sentences, one per case. The single game fully read, several games all read, the one-game and many-games "none changed" variants, and the mixed case, which by its condition (0 < Read < Games) always means at least two games. Each sentence carries its own placeholders. The megabytes value is preformatted once with QString::number to one decimal and passed in as an argument. I use the multi-argument arg overload so the substituted values can't be re-scanned for %n markers. "base not found: %1" likewise becomes a single template rather than a concatenation.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "Verify", and the file needs the QCoreApplication include. The rest of Verify_PatchedText ("base ", ": ", ", ") I leave as it is. It is mostly punctuation around a path and a verdict, and Verdict_Text presumably deals with its own wording. That still needs a look. The dialog that shows these strings needs the same treatment: tr() for its title, group box, buttons, tabs and hint label, and a "frmVerify" context for its duration helper. The German and French translation files then need entries for all the new source strings, or the test cannot pass.

Edge cases: Games == 1 with Read >= Games must give "1 game, read (… MB).", and with Read == 0 the new singular sentence. Read greater than Games still falls into the "all read" branch because the comparison stays >=. The megabyte format keeps the 'f', 1 precision, so the English output matches what the concatenated version produced before.

The language test should pin this down. After installing German, Verify_ReadText(9, 2, 1500000) should return the full German sentence. After installing French, the all-read case should give "9 jeux, tous lus (1.5 Mo).". That checks both that the sentence is looked up and that the unit itself can be localised. After removing the language, the mixed case must equal "9 games: 2 read (1.5 MB), 7 unchanged since the last verification.", proving the English wording did not drift.